The fuzz harness, like much of the project, has lines that run past the line length the formatter now enforces. One `XQZ_FUZZ_CHECK` call on the version look-up is too long. Reformat the code so it meets the configured style and stays clean when the formatter is checked. Behaviour must not change.

In the fuzz entry point, the check that `info.Version` equals `GetInfoValue(text, QStringLiteral("#version"))` sits on one line together with its message, "another version than the look-up". That line is longer than the column limit the other files are now being wrapped to. The cause is only layout. The condition and the `text.size() <= 4096` guard around it are correct, so I only wrap the message argument onto a continuation line aligned under the first argument, as the neighbouring multi-line `XQZ_FUZZ_CHECK` calls already do.

I don't rename anything or hoist the look-up into a local variable. Either would change more than the formatter asks for and would make the reformatting harder to review. The other files get the same kind of treatment, including include ordering. The fuzz target's behaviour must stay identical, so no new test is needed. It should still build and run as before, and the formatter's check should report nothing for this file.